When a picture is dropped on an image well in the filter parameter panel, or chosen with Choose, it is read on the window's thread with a plain image reader. A large photo freezes the window. A FIFO or device path can block it outright. SVG and PDF files are not taken at all. Loading should happen off the window's thread. It should decode the same kinds of file that placing an image accepts, and it should say why a file was refused.

Today the parameter view reads a well's file with QImageReader on the GUI thread. That has three costs. A big JPEG stalls the window while it decodes. Opening a FIFO or device can hang the window. Drawings that ImageProbe already knows how to render are treated as not pictures. ImageProbe already has the pieces: openRegularFile, which will not block on special files, probe, decodeBitmap and renderSvg/renderPdf. So rather than teach the view those rules, I want one ImageProbe::decodeFile that a worker thread can call. It returns the whole picture, or null with a Refusal. For Raster and Jpeg2000 it decodes at the probe's decoded size by passing an empty QSize. For Svg and Pdf it renders at one pixel per point, rounded up. When that area exceeds maxPixels it scales both sides by the square root of the ratio, with a small margin so that rounding stays under the limit. Each side is clamped to at least one pixel.

Edge cases to handle: Format::None, and a decode that yields null, both become NotAnImage. A refusal from opening or probing passes its own reason through. On success, refusal is reset to None. The view still needs to run the load in a QThreadPool, guard the view with QPointer, and count loads in progress for isLoadingPicture. Tests should check a FIFO path returns quickly with a refusal, an oversized SVG stays within maxPixels, and a plain PNG comes back whole.